During a long backward jump through a large replay, the session keeps the UI responsive by pumping the event loop. Clicks and slideshow timer ticks that arrive then can start another step or jump while the first is still running. That nested run corrupts the replay position. The jump should be unaffected by anything arriving mid-way and should land exactly one event back. The session should report itself idle afterwards.

When snapshots are disabled, stepping back (Button6Click) has to replay from the start up to the target index. Over thousands of events it calls keepAlive on the activity observer so the event loop keeps running. Any handler reached from that loop can re-enter the session: Button1Click, Button7Click, btnNextClick, and the slideshow slajdTimer. Each of these can call replayStep or start its own jump while the outer one is partway through the world state. The outer jump then finishes from a position it did not expect. I want one guard in the session: while a step or jump is running, these entry points return without doing anything. The flag must be cleared on every exit path, and busy() should expose it so callers and tests can read it. Queuing the re-entrant requests would make more sense only if dropped clicks mattered. During a jump they don't.

The test needs a record long enough that the backward jump really calls keepAlive, so around 9000 buy lines after the header. It turns snapshots off and uses an observer whose keepAlive fires all four handlers. It checks that keepAlive was called, that eventIndex ends exactly one below where it started, and that busy() is false afterwards.